The NoSuchFieldError class reference sits in the shared list of general JDK classes, though only the field-getter shortcut uses it, so it should live beside that code. AtLine::call's field-getter overload also has one overlong, hard-to-read line that should be readable again. Behaviour must not change.

Today AtLine::call for a FieldGetter works out its state in a single long expression. With shortcuts off it is Getter::Called. Otherwise decide_once runs once on getter.state, treats jdk::NoSuchFieldError as a failure that falls back to Getter::Called, and asks platform_known. If the platform is not known it returns Called; if it is, it resolves the field id and returns Read. Then a non-null receiver in the Read state reads the field directly, and anything else goes through the slow method slot. I am leaving that logic as it is and only breaking the ternary and the lambda across lines so they line up under decide_once.

Separately, I am moving the NoSuchFieldError ClassRef out of the general class list and next to the FieldGetter definition, still inside namespace jdk. That way the jdk::NoSuchFieldError name here resolves without edits. I still need to check that nothing else uses the old declaration, and that this file includes the header where FieldGetter now lives. A test should confirm that a getter still reads the field when the platform is known and falls back to the call otherwise, including when the field lookup fails.